The access specifiers in the KeyEdit class declaration (public, protected, private) start at the very left margin. The rest of the codebase's formatting convention puts them at a two-space indent. The class should be brought in line with that style so it reads consistently and doesn't trip formatting checks. Behaviour should not change.

KeyEdit, derived from ui::WindowImplBase, declares its public, protected and private sections with the labels flush against column zero, while members sit at four spaces. The house style, probably as set in the project's formatter configuration, indents access labels by two spaces, halfway to the members. I'll re-indent the three labels and leave every member, comment and declaration untouched. That keeps the change purely cosmetic, and the virtual hooks InitModelCategories and ApplyModelCategories keep exactly the same access level.

I considered reformatting the whole file, or other classes like KeyEditSpec, in the same pass. I'd rather keep the change narrow so review stays trivial, and only widen it if the formatter flags more. Since no logic moves, there's nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further diff.